Once previews exist, the service will publish PNG pictures (page previews and the last ticket). Every publish is logged at Info level with its full payload, so binary image bytes would end up in the log. For those messages the log should instead say that a PNG image of a given size was published, while other messages keep their current logging.

Today publishTo logs every message at Info level with the payload passed through Secrets::maskedText, then hands it to mClient.publish. That assumes the payload is text. The new preview work publishes PNG data on the page-preview response topic and on "ticket/last". Putting that raw binary through the formatter would fill the log with unreadable bytes, and it could be cut short at an embedded NUL when passed with %s. So I will check whether the payload starts with the eight-byte PNG signature using rfind at position 0. If it does, the log shows "<PNG image, N bytes>". Otherwise it shows the masked text as before.

I sniff the bytes rather than checking the topic, because pictures may go out on more than one topic. Any payload that does not start with the signature, including one shorter than it, keeps the masked-text path. The check runs only when Info logging is on, and what gets published is not touched. A test should show that a PNG payload logs its size and no bytes, and that a text payload still logs masked.